Adding a quadratic expression to a nonlinear one wastes work today. The converted expression's term storage is sized only for the quadratic terms, so appending the other operand's terms forces a reallocation and copy. This path is hot in model building and should avoid that extra allocation.

Right now quad_to_nl reserves exactly q.quad.size() terms and turns each quadratic term into a Mul node. In quad_add's Nl case, merge then pushes every term of other.nl onto g.terms. Once there are more terms than the reserve covers, the vector grows and copies everything already in it, and with large expressions this happens on every such addition. I could reserve again inside quad_add before calling merge. That would still risk the first reserve being too small and a second allocation. Passing the expected extra count into quad_to_nl, as a defaulted `room` parameter, gets the full size in one reservation. Every other caller keeps the default of 0 and behaves as it does now.

Edge cases are an empty quad or an empty nl. In both, reserve just takes the sum, so nothing changes in the result. The output must stay identical: the same term order, the same coefficients, and the sign handling in merge unchanged. A test should check that quad_add of a QuadExpr with an NlExpr gives the same terms, linear part and constant as before. If possible it should also check that g.terms.capacity() is at least the combined term count. Other callers of quad_to_nl that append afterward could probably use the same hint, so they still need a look.